A unit's route is kept today as an opaque 64-byte blob, and the step buffer it should own is never attached. Command 341 carries a route's steps, but they are thrown away. Routes need real fields, and the steps that follow a route command must end up on the unit's route. Saving and loading a game must still write and read the same 64 bytes.

Right now a route is a `RouteBlock`: 60 opaque bytes plus `stepBufferSlot` at offset 60. The game writer copies each route into the unit slot at `kGamFirstRouteAt` and `kGamSecondRouteAt` and clears its `stepBufferSlot` first. The loader and `AssignUnitRoute` do the same in reverse. `ValidateMoveOrderB` drops the step payload. I'm replacing `RouteBlock` with the path code's `PathRequest`, which probably derives from a 64-byte `PathRequestImage` and adds an owned `steps` vector. Everything that touches the bytes on disk or in a payload goes through the image base: `sizeof(PathRequestImage)`, and a cast for the memcpy. That keeps the vector out of the copied bytes.

On save, I copy the route into a `PathRequestImage` local and zero `stepsSlot`, so the steps never reach the file. The step handler only attaches in pass 1, and only if the unit already has a route. The test should check that `start` is decoded and that the steps arrive only after pass 1. Save and load must round-trip the 64 bytes unchanged.